The chat features cannot work today. Asking a chat question, streaming a chat answer into the window, or warming the model before first use all fail straight away with "the model client is not built yet", so nothing ever reaches the local model server. Chat requests should go to the server's chat endpoint and come back as a JSON object. Streamed answers should show up piece by piece as they arrive. Warming should load the model ahead of time. Each failure needs a clear message that tells an unreachable server apart from a bad or cut-off reply.

Right now `chat_json`, `chat_json_streamed` and `warm` are stubs. The first two return the `unavailable()` text, and `warm` returns its own "not built yet" failure. The chat commands can therefore never get an answer. `text_json` and `vision_json` are also stubs, but they depend on readings I am not building yet, so they keep failing for now. I only need to update the comment above them.

All three calls post to `/api/chat` on `cfg.url`, so I build the body in one helper. The body asks for `format` "json", passes `messages` and the model, sets `num_ctx` and a temperature in `options`, sets `stream`, and turns `think` off. `keep_alive` goes in only when the config has one. Because nlohmann keeps object members in key order, the serialized body is deterministic, which makes it easy to check in a test. The non-streamed path goes through a `post_chat` that takes the temperature as a parameter instead of hard-coding it. `chat_json` passes 0.1, and the model readings can probably reuse the same function later with their own value. `warm` builds its own body because it differs from the others: `num_predict` is 1, temperature is 0.0, `keep_alive` falls back to "10m", and the reply is thrown away.

The timeout is `timeout_secs` converted to milliseconds. A huge configured value would overflow when multiplied by 1000, so I clamp it to 2^31 seconds first. No real setting comes close to that. Error mapping follows `http::Error`. A client-kind error passes its own text through unchanged. An error after the head arrived (a timeout or a dropped connection mid-body) counts as an unreadable reply, reported as "VLM response parse: …". Anything earlier is reported as "VLM request failed (is the model server running?): …". A non-success status gives "VLM returned status …". The streamed path uses the same scheme with an "LLM" prefix, except that an error after the head is reported as "LLM stream: …".

For streaming I read the reply line by line. A line that is not valid UTF-8 stops the call with its own message. A line that does not parse as a JSON object is skipped. A line with a string `error` member stops the call with "LLM error: …". Each non-empty `message.content` piece is appended to the reply and handed to the channel. If the channel throws, that piece is lost but the reply keeps going. A line that ended the call is reported ahead of any transport error. Finally I parse the whole reply. `content_of` tolerates a missing or non-string message or content and returns empty.

`parse_embedded_json` is deliberately strict for now. If the reply contains no `{` at all, the message is "model returned no JSON object". Otherwise the trimmed reply must parse as an object, or the message is "model JSON parse failed (unrepairable)". `report_timing` prints token counts and rates only when `VANTOREL_LLM_TIMING` is enabled. It reads counts through a helper that treats anything other than an unsigned number as 0, and it guards the divisions with a 1e-9 floor. I still need to check that `post_chat`, `parse_embedded_json` and `report_timing` are declared in `llm.h`, and that `<algorithm>` is included for `std::min` and `std::max`.

Tests should pin down several things: the exact request bodies for chat and for warm, with and without `keep_alive`; the timeout clamp; each error message and its kind or phase; a stream containing junk lines, an error line, invalid UTF-8 and a throwing channel; the stream reply being assembled from its pieces; and replies that have no brace or are not a single object.